The per-board JSON Lines report from a run says nothing about the extended protocol. It should record whether the board checked its memory against the images (passed, failed, not offered, not reached) and which capabilities it announced. Without this, a technician cannot tell from the report whether a board was verified.

RunRecord, the struct in this header that becomes one report line, holds the outcome, the exit code and the board's identity. The engine's RunResult now carries a Verify state and an offered capabilities string, but the record has nowhere to put them. I am adding a verify field that defaults to NotOffered, and an offered string where empty means nothing was announced. That matches RunResult, so filling the record is a plain copy. To use engine::Verify here I include engine/DownloadRun.h. VerifyText is declared next to IsoUtc so that the report line and any other front-end text turn the state into words the same way.

Verify is written as text, not as a number, so the report stays readable and stable. An empty offered string is written as null, the same way a missing identity is. Whoever builds a RunRecord from a RunResult still has to copy both fields, and I need to check that. A test should pin down all four VerifyText strings, including "not reached" with a space. It should also check that a board that announced nothing gets "not offered" and a null offered.